When a POST or PUT with a body gets a 307 or 308 redirect, the HTTP client should never re-send that body to a different origin. Such bodies can carry account data, such as a password in a login form. Instead the request should fail with the client's usual "error sending request for url (…)" text, naming the target. Redirects that turn into a bodiless GET (302 and 303) should still be followed across origins, as they are now.

The test fixture's redirect routes all stay on one origin. For example, /redirect-to-echo/<code> answers POST and PUT by pointing back at /echo on the same host. The body tests check which method, body and Content-Type arrive after each status code. Nothing covers a redirect to another origin, so a 307 or 308 probably carries the body wherever the Location points. To cover that without a second server, I add a route, /redirect-elsewhere/<code>, that redirects to https:// plus profile::kGameSite plus /echo. redirect_clients_here appears to point all of the profile's names at this same server, so the request still lands on our echo handler, but under a different host. That makes it a different origin.

I don't want to refuse every cross-origin redirect. After a 302 or 303 the client switches to GET and drops the body, so nothing from the original request travels, and callers rely on those redirects. The rule therefore applies only when the body would be sent again, which means 307 and 308. The client's redirect-following code has to learn this. I still need to check where it decides the method and body for the next hop, and how it compares origins; scheme, host and port should all count. The refusal should reuse the client's existing error form naming the URL it would have gone to. The test pins that exact text for 307 and 308. For 302 and 303 it checks that the request succeeds and that the echo reports GET.